The test data has no case where lines scroll in while a background colour is set. Cells filled that way are not checked when they are later tabbed over, erased to the end of the line, or printed over in the same or a reset look. Those cases need coverage.

The existing rows mix foreground colours with scrolling, erasing above and below, and the alternate screen. None of them sets a background (the 44m sequence) before line feeds bring new lines in. A grid that fills such lines with the current background has to store that fill somehow. I want the test to pin down what those cells look like afterwards, checked the same way as every other row. I'll add rows rather than a separate test because the data-driven function already exercises everything these cases need.

The edge cases I want are these:
- a reset look followed by a tab, which moves over filled cells without writing them, and then text in the blue look;
- erase to end of line in the default look after printing;
- printing in exactly the fill's look, where merging runs could go wrong;
- carriage-return line feeds versus bare line feeds.

The benchmark elsewhere moves to per-thread processor time, so the region and plain comparison holds up on a busy machine.